The page setup dialog quietly changes margins that cannot be used. A negative top, a top and bottom that leave too little page for the questions, a cover sheet top that is off the page, or text that is not a number all get replaced without a word. The user then finds different values later and does not know why. When OK is pressed and any margin would be kept other than typed, the dialog should stay open. It should show the values it will really use, exactly, and say for each changed margin why it was changed.

Right now `TransferFromControls` reads the three fields with `ReadMargin`, measures the page on the new paper, and passes everything to `SafeMargins`. It stores whatever comes back, so the user never learns what was changed. The only formatter, `FormatMargin`, gives three significant digits. That is fine for filling the fields, but it is wrong for showing a kept value. If 12.345 is shown as "12.3", reading the field back gives a different number than the one actually kept. So I am turning the existing `to_chars` body into a private helper that takes an optional precision. `FormatMargin` will pass 3. A new `FormatMarginExactly` will pass nothing, which gives the shortest text that reads back to the same double.

The explanation needs the reason, not just the fact that a value changed. `SafeMargins` handles top and bottom as a pair. A lone negative value becomes 0, but a pair that leaves less than `kMinimumBody` for the body, or one that is not a number, keeps the previous top and bottom. I can tell the cases apart without changing `SafeMargins`. If a kept value is not `max(0, typed)`, the pair was refused. Non-numbers are checked first, because `max(0.0, nan)` gives 0 and would otherwise look like a refused pair. The cover sheet top gets its own reason: not a number, below 0, or past the page, with the limit given as `pageHeight - kMinimumBody` and never below 0. A typed inf or nan should not appear as "inf" in the note, so that case says "what was typed" instead. There is one line per differing margin, and the trailing newline is trimmed. An empty result means everything was kept as typed, which lets the caller skip the note entirely.

The dialog needs a hidden note label and an OK handler. The handler reads the margins the same way the transfer does and asks `ExplainKeptMargins` for a reason. If the result is empty, it lets OK through. Otherwise it puts the exact kept values into the fields and shows the note. To keep the handler and the transfer from drifting apart, both should share one reading. That reading should measure page height from the paper choice, because the print data is not updated before OK. This needs `Margins` in the dialog header.

A test should give `ExplainKeptMargins` several typed cases and check the exact lines. It should cover nothing differing (an empty result), a lone negative top becoming 0, a refused pair, non-numbers, and a cover top that is negative or too low on the page.